When a raw font is saved over a gzipped PSF1 whose name does not say so, the result should be a PSF1 file: the magic bytes, mode 3 and height 16, the new raw glyphs, then everything from the old file past its first font_size glyph bytes, kept unchanged. The test should state exactly these bytes.

Right now a_save_keeps_the_psf_it_replaces_or_the_last_one_loaded builds its expected bytes by copying with_table and writing raw over it from offset 4. That quietly assumes two things: that the header of with_table is the one the saved file should carry, and that raw lines up with the space after that header. If raw is a different length, or the header should not simply be taken from the old file, the copy either runs past the end of the buffer or yields a layout that does not match what the save really writes. So the test can pass or fail for the wrong reasons.

I will build the expected bytes in order instead. First comes a fixed PSF1 header of 0x36, 0x04, mode 3 and charsize 16. Then all of raw. Then the part of with_table that starts at 4 + font_size. The test then pins down three things: the header the save writes, that the new glyphs are placed there in full, and that the old bytes after that point, including its unicode table, survive. The save path still needs a look to confirm it writes this same layout.